When a day close cannot write the list of closed days, that day's file stays in the data folder but never appears in the list. The next close lists only its own day, so the earlier day stays out of the index for good. The next successful close should also list any day files that are missing from the list, in date order. That way a single failed write loses nothing.

Right now closeDay builds toList and appends it to datesFile with appendBlock. If that write fails, the comment says the records are safe and the close goes on, but nothing ever revisits the gap. So the failed date is dropped from the index permanently. The fix is to make the next close self-healing. I'll scan the "data" folder with pos::listFolder and keep names ending in ".txt" whose stem passes pos::parseFileDate. That skips files like data_dates.txt and mytodaydata.txt. Any date not already in listedDates, and not already in toList, gets added. Then I stable-sort toList by dateKey so the append stays chronological.

If listing the folder throws pos::RuntimeError, I return nothing and let a later close try again rather than fail this close. I prefer scanning the folder over keeping a separate pending marker, because the day files themselves are already the source of truth. The writer test for the failed listing has to change. After the 11-14 listing failure, the close on the 15th should leave "11-13-2015\r\n11-14-2015\r\n11-15-2015\r\n". That pins both the recovery of the missed day and the ordering.